Some sources do not match the project's clang-format style. The Xvfb argument array in the test helper is aligned unevenly, and the drag plugin has misplaced includes and overlong lines. The aim is to make the formatter's check pass with no change in behaviour.

The Xvfb helper builds a fixed argv for posix_spawn, with -displayfd pointed at the pipe's write end, -nolisten tcp, screen 0 at 1280x800x24, and -noreset. The array's line breaks and padding don't follow what clang-format produces for a braced initializer list. The formatter wants the elements split across two rows as an aligned column grid. That is why a format check probably flags this file along with the drag plugin. In the drag plugin, the system header sys/stat.h sits in the wrong place, the stat failure line runs past the column limit, and the cancel-signal lambda is wrapped differently from the formatter's layout.

I rewrap only. Every argument string stays the same and stays in the same order, and the array still ends in nullptr, so the spawned Xvfb command line doesn't change. I'm not restructuring the array into a vector or a helper, because the goal is to satisfy the formatter with minimal churn. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing Xvfb-based tests should keep starting the display as before.